Opening the unit table rewrites the stored unit progress file. The progress is fitted to the question counts in the bank index and saved back, so simply viewing the table can permanently cut a unit's progress, for instance when the index lists fewer questions than before. Showing the table should only read. The display may still fit progress to the counts, but the file on disk must stay exactly as it was.

Right now `loadUnitTable` reads the bank index inside a guarded block and sets `indexRead`. It reads the stored progress in a second guarded block and sets `progressRead`. It passes both to `normaliseProgress` and, when both flags are set, writes the normalised lines back with `records::writeUnitProgress`. The flags only stop a failed read from emptying the file. They do nothing about a read that succeeds but gives smaller counts. The old comment on `countsReadable` even treats fitting the file to the counts as expected behaviour. So anything that lowers a count in a readable index, such as a replaced bank, loses progress on disk the moment the table is drawn. I could tighten the write condition further, but any fit to the counts can lose data, and a view has no reason to write at all. I'll drop the write and both flags, and make the read a single guarded call. I'll also reword the `countsReadable` comment: a non-numeric field now only shows that unit as having no questions, and the index is reported as damaged.

Edge cases: if the index can't be read, counts stay zero. If the progress can't be read, `stored` stays empty. In both cases the table still builds from `normaliseProgress` and nothing is written. I still need to check whether any other code relied on this load to leave the file in normalised form, for example a reader that expects `ProgressLines` lines. Whatever writes progress after a session probably has to do its own fitting. A test should store progress longer than a unit's count, open the table, and check two things: the file's bytes are unchanged, and the displayed rows are fitted. It should repeat this with an index whose count field is not a number.